The enumerators of VmErrorKind (OutOfGas, Reverted, BadProgram, BadInstruction, MemoryFault, HostFailure) use bare CamelCase names. They should follow the project's k-prefixed constant naming style. A bare BadProgram also reads the same as the BadProgram type that the bad_program factory takes, which is confusing. Every place that names these values needs to follow the rename, and behaviour must stay exactly the same: the same order, the same error texts, and the same default kind.

Right now VmErrorKind is a uint8_t enum class with six bare-named members. VmError defaults its kind to OutOfGas. Its static factories build each variant, and bad_program takes a parameter of type BadProgram while writing VmErrorKind::BadProgram in its body. That line shows the clash well: one identifier names both a type and an enumerator. I'm renaming each member to its k-prefixed form, for example kOutOfGas and kBadProgram. I'm keeping the declaration order unchanged, because the comment says the order and texts are fixed and receipts carry the texts. Reordering, or switching to a to_string table, is out of scope. The default member initialiser changes to kOutOfGas, so out_of_gas() still returns a default-built value.

The enum class is scoped, so any use I miss fails to compile rather than misbehaving. That makes the sweep easy to check. I still have to update the switch in VmError::text(), the fuzz target's checks on BadProgram and OutOfGas, and the run test that compares against BadProgram. Other call sites probably exist and need a look as well. I'm not adding old-name aliases, since they would keep the confusing spelling alive. The existing tests already pin the behaviour down: the kind stays kBadProgram, the text stays "bad program: not a 32-bit RISC-V program", and the gas used stays 0. No new test is needed beyond having them compile and pass.